Recurrence rules by the hour, minute or second that use BYSETPOS are not expanded the way RFC 5545 describes. An hourly rule with BYMINUTE=0,15;BYSETPOS=2 should give only the quarter past each hour, and a position beyond the size of the set should give no occurrences at all, leaving only DTSTART with the usual "gives no dates" warning. Today these rules go to libical without the positions being applied, so calendars show days that the rule does not produce. Sub-daily rules with BYSETPOS need to mark the correct days, including when the time zone moves an occurrence onto another date.

Right now the expander gives sub-daily rules to libical as written. The only BYSETPOS handling is the interval-by-interval expansion for WEEKLY and DAILY rules, which covers the cases libical gets wrong. For HOURLY, MINUTELY and SECONDLY rules, the set positions are not applied to the set within each interval, so the wrong times come out. A time zone such as Kathmandu's +5:45 can then turn those wrong times into wrong days.

I could add the sub-daily frequencies to the interval-by-interval path, but there is a simpler exact approach. In these frequencies the set for each interval comes from the same minutes and seconds. For hourly it is BYMINUTE by BYSECOND, falling back to DTSTART's minute and second. For minutely it is just the seconds. For secondly the set has one instant. BYHOUR and the day parts only limit. So the positions pick the same slots every time. I can build the sorted, deduplicated (minute, second) slots, resolve positive positions as position − 1 and negative ones from the end, and skip any that fall out of range. I then write the picked minutes and seconds back into BYMINUTE and BYSECOND, clear BYSETPOS, and leave libical to do the rest. If the picked pairs do not form a full grid, writing the minutes and seconds separately gives extra combinations, but they stay in the same hours. That is acceptable for marking days, and the header comment should say so. When no position lands in the set, the function returns false and the expander reports RuleOutcome::Never, so only DTSTART is kept and the warning is shown. The writer must cap at the array length and add ICAL_RECURRENCE_ARRAY_MAX as the terminator.

The Expander has to call this before its sub-daily count checks. The file-top comment also needs updating. For tests, I need an hourly rule with INTERVAL=24, BYMINUTE=0,15 and BYSETPOS=2 in Asia/Kathmandu, where 18:15Z falls on the next local day, and a minutely one with BYSECOND=0,59 and BYSETPOS=1. I also need BYMINUTE=0,30;BYSETPOS=3 in UTC, which should mark only DTSTART's day and produce the exact warning text.